Every GUI test fixture and screenshot test copies the same block to set up GlobalStyle. It installs a memory settings store, sets the configuration key name, points documents at a temp folder and initialises the style. The same teardown is copied too. Put this setup in one shared place, so that a change to it is made once and no test drifts from the others.

SelectionWidgetTest::SetUp does several things by hand. It installs a memory settings store and sets the global configuration key name to "Settings". It builds DataLocations whose documentsFolder is a "docs" subfolder of the temp dir, gives the style a no-op repaint-all callback, and calls Initialise. TearDown shuts the style down and clears the settings store. ControlWidgetTest, LoggerPopupTest, DialogFixture and the two screenshot tests repeat this almost word for word. Some of them skip the repaint callback, so the shared helper needs a way to ask for it. I will move the whole sequence into a start/stop pair under the test support includes. This fixture will call the start with the flag set, because it installs the callback today. Its TearDown will become a single stop call.

The order has to stay the same. The settings store and key name are set before Initialise, and the store is cleared only after Shutdown. Each fixture keeps owning its own style object and temp dir. The helper works on those objects and does not create its own. The existing widget tests pin the behaviour down well enough. They should pass unchanged, and the style should still find its docs folder under the temp dir.